Several people in one office run the scraper against the same site at the same time. Each program keeps only its own pace between requests, so together they hit the site's host far more often than any one of them would, and when the site answers one of them with a 429 or 503, the others keep asking regardless. The requests of all colleagues' runs should share one pace at the host through the team database. A refusal met by one program should hold everyone for the same pause. A run should still work on its own pace when no team database is configured.

Today the fetcher paces only its own run. It keeps the time of the last request's end and the last card's end, and before each request it waits until its own pace has passed since then. On a failure it saves the pending attempts and reports the failure to the worker, which starts the error pause. Nothing crosses program boundaries, so two colleagues on the same host each keep a correct pace alone but together send twice as often. A 429 seen by one tells the other nothing.

I want every request, once its own waits are done, to take the team's next slot at the host. The host is taken from the address with QUrl, and I store it as m_host so a later refusal knows which host to hold. The pace lives behind an abstract shared pace with TakeSlot, HoldLeft and HoldTeam. The real one is a run pace over the team database, built from timings.teamSlotMs with a report callback for its log lines. Tests can hand in a scripted one through SharePace. I thought about asking the database for a hold only when the slot is given. A colleague can hit a 429 during the wait, though, so I look again kHoldLookAhead (50 ms) before the slot. That way the answer is already in when the slot comes and the request still leaves on time. If a hold is found, I wait it out and take a new slot.

Edge cases. A slot due at once, or no answer at all, returns right away with no hold lookup. A pause or a slow wake can carry us past the slot. If we are later than kSlotLateness (100 ms), either before looking for a hold or after the final wait, I give the slot up and take a new one, so a late request never lands in a colleague's slot. Each wait is followed by StopCheck so a stop still ends the run promptly. On a 429 or 503 I call HoldTeam with the same error pause the run takes itself, which is why the fetcher now keeps the whole timings. This happens before ReportFailure, so colleagues stop asking at once rather than after our report. The worker has to start and end the team pace around a run, and has to pass the report through.

A unit test with a scripted pace should pin down the order of slot, held and hold calls. It should also cover how many waits each case takes, and give up a slot when the scripted worker's wait runs late. A 429 should send a hold with the error pause. An engine test with two real workers against a PostgreSQL server and the fixture site should show the interleaving, the shared hold after a refusal, and the fallback log line when the database is down.